The sale and order postings in this file (deleting a sale, cancelling an item, renumbering items, setting a sale's customer or status, an order's status, recording the last sale) all wrap their bodies in a small private helper. That helper logs the failure through TratarErroSQL and raises it again, keeping the database's codes. The cash, safe, bank and receivable postings that are coming must fail in exactly the same way, and the header already promises that. I want one shared way for every posting to report a failure, not a private copy in each file that can drift apart.

Today this file has its own pair of helpers. `postar` takes an operation name and a body and runs the body. If any std::exception escapes, it calls `relancar`. `relancar` passes the operation and the exception to `TUtilitarios::TratarErroSQL`, which logs it and returns the text. It then throws again: as a `DbError` with the original `codes()`, `sqlCode()` and `sqlState()` when the caught exception was a `DbError`, and otherwise as a `PlatformError` carrying only the text. Keeping the codes matters because a caller may need to tell a lock conflict from other errors. The seven posting functions here all go through `postar`.

The need comes from the new postings of cash, safe, bank and receivables. The header now describes their contract: a failure is logged through TratarErroSQL under the operation's name and raised with that text, "Erro em <operation>: <message>", as DbError with the database's codes when the database refused. That is exactly what `postar` and `relancar` already do. Those postings will probably live in another source file. If `postar` stays private here, that file would need a second copy of the same logic, and the two could drift. One copy might, for example, forget to keep `sqlState` or rethrow a bare text.

So I am moving the wrapper to a shared place and calling it `lancamento`, most likely in the internal header the other TUtilitarios sources already include (TUtilitariosInterno.h). Every posting, old and new, then takes the same path. The other choice the code suggests is to make each posting catch and rethrow inline. I am not doing that: it spreads the DbError field copying across many functions, which is the very thing the helper exists to prevent. In this file the change is only the name at each call site. Each body stays as it is, and so do the early returns: `aID == 0`, `aIDVenda <= 0`, `aIDVenda == 0`, `aIDPedido == 0`. The behaviour should be identical.

Edge cases are those of the old helper, and they must survive the move. A non-database exception must still become a `PlatformError` with the logged text. A `DbError` must keep all three code fields. `relancar` was marked `[[noreturn]]` so the catch block compiles cleanly, and the shared version needs the same marking. Only `std::exception` is caught, so anything else still passes through untouched. The shared wrapper must not start, commit or roll back a transaction, because the header says the postings only join dmConexao's FDTransacao when the caller started it.

Beyond this file, the shared definition has to exist where `lancamento` is visible, and any includes this file needed only for the old helpers can probably be dropped. In the look-up source, the private `empresaAtiva` is being taken out too. It presumably moves to shared code alongside the wrapper, since the new postings also use the active company. I still need to check that every user of it resolves to the shared version and that `empresaDaSessao` here does not duplicate it.

Tests should pin down the failure contract through a public posting. Force a database refusal, for example by locking a row or violating a constraint, and assert that a `DbError` arrives. Its message should begin with "Erro em" and the operation name, and its codes should equal the database's. Also pin down a non-database failure, such as no active company in a posting that needs one, and assert it surfaces as a `PlatformError` with the logged text. The new cash and bank postings should be checked against the same assertions, so both files are seen to share one behaviour.